Borrower loan lists, phone book operations, window and list-layout settings, and repair all reach a single shared database implicitly. That makes it hard to test them against a throwaway database or to have more than one collection open. Each should work on a collection the caller names explicitly.

Today ShowBorrowerLoans takes only a name, the list and the summary box. It clears both when the name is empty. Otherwise it asks InventoryFunctions::LoansOfBorrower(name) for the loans, and that call probably reads some process-wide database. The hidden dependency is the problem: a test must open "the shared database" first. TempDatabase currently does this through Db() and a static InitAllTables. I am threading a Collection& through instead. It becomes the first parameter, matching LoanWords::StillHas, LoadWindow/SaveWindow, the list-layout functions and four of the five phone book operations, which take the same treatment.

In this header I forward-declare Collection rather than including its header. The signature only needs a reference, so the include stays out. The empty-name path stays as it is; it never touches the collection. Every caller of ShowBorrowerLoans needs a look so it can pass its collection. A test built on TempDatabase, which becomes a Collection, should check two things: the list and summary reflect only that collection's loans, and an empty name clears both.